The envelope takes its times and levels straight from instrument files and live performance data, and nothing stops those from being huge, infinite, NaN or negative. With such values the envelope can produce levels that are not finite. It can also turn absurd float step counts into integers with undefined results, or leave a release that never finishes. The fuzz targets that play arbitrary .gig input now reach this code. Whatever the settings, the envelope should give finite, non-negative levels. Every release should end within a bounded time, so that a damaged file cannot lead to a stuck or broken voice.

Today `Start` copies `s.preAttack` into `preAttack_` unchecked. It builds attack, decay and release from the settings plus the controller influence and floors attack and decay with `std::max(..., 0.0f)`. It clamps sustain with `std::clamp(s.sustain, 0.001f, 1.0f)`. None of these guard against non-finite input. `std::max(NaN, 0.0f)` hands the NaN back, and `std::clamp` on a NaN returns the NaN, because every comparison with it is false. An infinite attack or release passes straight through too. From there the rates and levels become NaN or infinite.

The step counts are the second problem. `StepCount` does `std::max(1, static_cast<int>(steps))`, and converting a float that is NaN or beyond int range is undefined. `FastRelease` and the `kReleaseLinear` case in `Enter` skip `StepCount` and cast directly, so a huge `release_` overflows the linear release's cast as well. These paths can also produce zero steps, which is why `StepCount` exists in the first place.

I want to bound the inputs once, at `Start`, rather than patch each arithmetic site. Times go through one helper. It maps a non-finite value to 0 and clamps a finite one to between 0 and a longest stage of 600 seconds. That is far beyond any real envelope, yet small enough that step counts stay modest. Levels go through another helper that clamps finite values into a range ending at 1.0 and gives a chosen fallback otherwise. A NaN pre-attack becomes 0. A NaN sustain becomes 1.0, which also means the decay floor of 0.01 is not forced on it. The existing decay floor and the 0.03 release floor still apply after this. I considered rejecting bad settings outright, but the envelope has no way to refuse a note, so clamping to something playable is the better choice.

`StepCount` itself gets tougher as defence in depth, since the control rate comes from the host's sample rate. It uses the negated comparison `!(steps >= 1.0f)`, which catches NaN as well as anything below one, and returns 1 for those. It caps everything else at 1e9 before the cast, well inside int range. `FastRelease` and the linear release then route through `StepCount` too, so every stage has at least one step and a count that fits. Note that pre-attack is now also clamped into 0..1, which a sane file already respects.

The test should feed a mix of settings: huge finite ones, infinities, NaNs, and large negatives. It should give them a NaN pre-attack and full controller influence. After `Start`, every level it yields must be finite. After `Release`, stepping for a bit more than the longest stage allows, about 600 seconds times 2.5 at the control rate, must reach `kFinished` with all levels finite and non-negative.